File errors in the core are built from loose action strings like "cannot open" or "cannot read work file", typed again at every call site in the reader, the save files and the PDF writer. Their wording can drift and nobody can see the full set of messages in one place. The header already promises a catalogue where every message is made from its fields. File errors should follow that promise too. There is also no way today to report an interruption on request (nothing written), or a text conversion between code pages that is not available, as a distinct error.

Right now errors.cc exports two things for file errors. FileErrorMessage glues an action, the quoted path and strerror into a string. ThrowFileError throws a LaytintError of kind Failed that carries that message, the path and the error number. Callers in the line reader, OwnedFile, DiskSaveFiles and the work file copy in the PDF writer each pass their own action text. So the exact wording lives at the call sites and not in the catalogue, even though LineTooLongError and its siblings are already named constructors that return a LaytintError. I want file errors to work the same way.

I'll keep one private helper in the anonymous namespace. It builds "<action> '<path>': <strerror>" and returns the error, still Failed, still with the path and errno. On top of it I'll add one public constructor per action: open, read, create, write, create a work file in a folder, and create a named work file. A short or overlong work file becomes WorkFileShortError, which fixes EIO inside. That needs <cerrno>, and callers no longer pass a magic errno. The constructors return the error and do not throw it. That matches the existing catalogue and lets the caller write "throw" itself. ThrowFileError was [[noreturn]], so I should check that control-flow warnings still hold where it was used. I'll also add InterruptedError with a new ErrorKind::Interrupted, because a stop on request is neither a failure nor a refusal, and TextConversionError, which names both code pages and carries no path.

Every call site moves to the new constructors in the same step. Since FileErrorMessage goes away, anything else that uses it still needs a look. Tests should pin the exact texts given in the header comments, for example "cannot open 'board.ORV': No such file or directory". They should check that the path and errorNumber are kept, that WorkFileShortError reports EIO, and that InterruptedError has kind Interrupted and the text "interrupted: nothing written".